The main window builds and runs its two list views, the result list and the work list, itself, along with the progress panel beside them. That includes list creation, choosing which list to show and fitting the text column. It makes the window class large and hard to follow. The list area should stand on its own, with the main window only wiring it up. The behaviour users see must not change.

Today the main window header declares createListArea(QWidget*), which returns a QGridLayout. It also declares showCurrentList, which shows the results after a draw or in number mode and the work list otherwise, and fitTextColumn. It holds lvwKekka, lvwSagyo and fraProgressbar directly. The source file has a local makeListView helper that sets up each QTreeView: extended selection, no editing, no elision, and the hidden key column. All of this is list-area business living in the window. I want a ListArea class that owns the views, the progress panel and the show-current-list logic. The window keeps an m_lists pointer.

I still need lvwKekka, because DrawCommand's shown callback focuses it. I also still need fraProgressbar. I keep both as pointers and comment that they belong to m_lists, instead of routing every use through the new class. lvwSagyo can go if nothing else in the window touches it, which I still need to check. createListArea becomes createListCommands, which wires the list-related commands. The QGridLayout forward declaration goes. The new header has to be included, and the source file's include order needs tidying. A test should pin down that the right list shows after a draw and in number mode, that focus lands on the result list, and that object names and the hidden key column stay the same.